Generated records can read objects, lists of records, enums and JSON text, but nothing reads a field that is a list of scalars, such as the string lists on account records. Such fields should read as an optional list whose null or wrongly typed elements come back as absent entries rather than failing or being dropped.

The record base class has typed readers for single scalars, for JSON text through `optionalJson`/`json`, and for record lists through `optionalList`/`list`. It has no reader for an array of plain values. I plan a templated `optionalScalarList<T>` for `std::string`, `double`, `std::int64_t` and `bool`. It returns nullopt when the key is missing or is not an array. Otherwise it returns one `std::optional<T>` per element, so each element's position stays the same. An element whose JSON type doesn't fit T becomes nullopt instead of throwing from `get<T>`. Integers check `is_number_integer`. Floating types accept any number.

Writing a record that takes a `nlohmann::json` map exposes a second problem. The protected member named `json` hides the `json` type name inside record classes. I rename it `jsonScalar`, keep `optionalJson` as a forwarder to a new `optionalJsonScalar`, and update the generated `dns()` accessors to match. The test should define a small record with a `gql::list(gql::string())` field and run `decodeInPlace` on `{"a", null, 7}`. It should then check that the null survives as nullopt and that the integer comes out as "7". That conversion comes from the decode step, not from the reader.